The header comment describing song-end preparation does not say when the skip for the upcoming song gets armed relative to its transition. A reader might assume the preparation thread arms both. The comment should state that the song end has already armed the skip before the preparation thread arms the transition, so the ordering is clear to maintainers.

The comment says the song end posts the preparation and returns. On a playing mixer, the preparation thread then arms the new current song's transition once the next deck is loaded, and afterwards makes the row's jingle ready. It says nothing about the skip. As far as I can tell from the surrounding explanation, the skip is armed synchronously at the song end, before anything is posted. Because the comment is silent on this, it reads as if everything waits on the preparation. That matters for the kMixPointWait fallback: when the song plays on without a transition, its end still needs to be handled, and a reader has to know the skip is already in place. I should check in the code that the song end really arms the skip before posting, so the comment states a true ordering.

I am only adding a parenthetical at the point where the transition is armed, and re-wrapping the paragraph around it. The rest of the text stays as it is. This is documentation only, so no test changes. Any existing test of the fallback path probably already covers the ordering.